Packing calls the message-pump hook once for every byte it writes, even though the program's pump only does real work on a fraction of those calls. That per-byte call cost adds up on large folders. I'd like the packer to be able to skip over runs of calls that are known to do nothing. Progress, cancellation and the byte at which a stop takes effect must not change.

Separately, the benchmark's interval mode packs through its own copy of Pakowanie's hooks. That copy has drifted: its idle hook and its scratch-file paths differ. Its timings should come from exactly the code the program runs.

Today Pakowanie builds a GzcHooks with CancelGzc, Granica, ShowProgress, Pump, Idle and a fixed minIntervalMs of 50. It fills a GzcPackJob with scratch files from Scratch and calls GzcPack. It returns 0 only when scratch setup, WorkPath or the list file fails. The bench tool's --interval path uses its own PackWithInterval, which repeats most of this, but not all of it. Its Idle pumps a single message instead of up to 16. It derives gz.tmp and list.txt from the parent of VAL_BINDIR rather than going through Scratch. What it measures is therefore not quite what Pakowanie does.

I want to split Pakowanie in two. The core takes the folder, the full archive path and the report interval, and returns the GzcStatus. Pakowanie keeps the VAL_BINDIR path joining and the mapping of GZC_ERR_LIST_FILE to 0, and passes 50. The bench then calls the core directly, compares against GZC_OK, and drops its private copy. One more outcome has to fold in. If Scratch fails, the core reports GZC_ERR_LIST_FILE, so Pakowanie still returns 0 there, as before. A WorkPath failure is still handled before the core is called. Pakowanie now passes nullptr for the result, as the bench already did. It never read the result anyway, but I should confirm GzcPack tolerates that on every path.

For the pump cost, the core also fills the archive module's two optional hooks. One asks the message loop how many upcoming calls will be quiet; the other advances the loop's counter by that many at once. Both are wired to MsgLoopQuiet and MsgLoopSkip, whose counting needs a look to ensure it matches MsgLoop's own. This keeps pumping semantics inside the message loop rather than guessing a fixed stride in the packer. The packer has to treat the hooks as optional, since other callers may leave them null. It must also never skip past a call that would actually look at the queue, or a cancel would land late.

The test should use a pump that looks only every 1024th call, and run with 1 and 4 compressing threads. It should check four things. The reports are the same as with a plain pump. The counted calls equal the total bytes. The looks equal total/1024. Most calls were skipped in runs. A cancel raised at the third look should leave exactly the first 3072 bytes in the archive members.